Today "tavo.inp" can set only nineteen values, so there is no way to choose how often history frames and checkpoints are written or how the bath's random start is seeded. Let a file optionally give these as values 20 to 22. Old nineteen-value files should keep working with sensible defaults. Bad optional values should stop the run with a clear "|" message before anything is written.

Right now check_values only runs values_problem over the nineteen positional values, and the reader is capped at nvalues. I plan to add optional_defaults of 1, 10 and 0 for nframe, nckpt and iseed. I also add optional_problem, which refuses any of the three that is negative, not whole, or above 2147483647, so each still fits in an int. I give each value its own message naming the value number and what zero means. I put this in a separate function rather than adding more branches to values_problem, because that one's contract is about the nineteen values and it returns nullptr for them alone. check_values then runs it on v + nvalues, so callers must now pass nknown entries.

Other code has to change too. The reader needs to take nknown and prefill the defaults. set_run_constants resets the three to their defaults, and set_optional_constants applies them. Tests should pin down that a nineteen-value file gets 1, 10 and 0, and that 2.5, -1 and 2147483648 are each refused with the right message. They should also check that 0 and 2147483647 are accepted.